When a scan finishes, the final progress event does not go out right away. It can lag behind the end of the walk by up to one progress interval. Callers waiting for the scan to complete see a needless delay. The final progress should follow the end of the scan immediately.

Right now the progress thread emits an event, returns if `done` is set, and otherwise sleeps for `kProgressInterval`. `ScanShared::done` is a plain atomic, so the walker can set it and nothing wakes the sleeper. The final event therefore waits out whatever is left of the sleep. A shorter interval would only shrink the delay and would cost more ticks during long scans. What I need is a way to wake the sleeper. I'll add a mutex and condition variable to `ScanShared`. I'll also add `scan_mark_done`, which stores `done` under the lock and then calls notify_all. A matching `scan_wait_done` waits with `wait_for` and a predicate on `done`, so a spurious wakeup or a notification that arrives before the wait starts is handled. Setting the flag under the lock keeps the waiter from missing the wakeup.

The header comment on `done` should tell callers to set it through `scan_mark_done`. Every place that sets `done` today probably needs to switch over, and I still need to find them. Cancellation and lost-root paths also need a look. A test should check that the final progress event arrives well under one interval after the walk ends.